The boss-frame benchmark (one boss frame with the bullet pool full: routine, pool step, collision pass and drawing) starts the game by hand and never checks that it loaded. Run without the generated dat/ in the working folder, it quietly measures a screen with no pictures instead of reporting why. It also repeats the 16.6 ms budget and the per-frame counter arithmetic that every other benchmark copies. It should skip with a clear error when the data is missing and report ms_per_frame and budget_pct the same way the other benchmarks do.

Today StartBossFight calls StartUp(1) without checking its result, and runs RunFrame until GameMode leaves Loading. It then sets CurrentStage to 0, Difficulty to 2 and calls StartStage. It sets up the boss in BOSS_SLOT, and only then sets StageFrame to 4901. Nothing confirms the pictures loaded, so a missing dat/ yields a cheap, meaningless number. The file also keeps its own FrameBudgetMs and works out ms and budget_pct itself. The play-screen, sprite, shot-step and collision benchmarks each do the same in slightly different ways.

The fix is to pull that into one shared header that every benchmark includes. StartLoadedGame starts the game, waits out the load and skips the benchmark with an error (shutting down) when the data is absent. StartStageAt picks the stage, uses the shared difficulty and starts the stage at a given frame. ReportFrameMillis takes the total milliseconds spent and writes the per-frame counter under the caller's name plus budget_pct. I could copy the play-screen file's local StartGame here, but that would spread the duplication further. The header removes it everywhere.

The load check moves into BM_BossFrameFullPool before StartBossFight, so a skipped run returns before touching Enemies. One ordering change needs a look: StageFrame becomes 4901 at stage start, before the boss fields are written rather than after. I believe the boss setup does not read StageFrame, but I want to confirm that nothing StartStage triggers depends on it. The shared difficulty should still be 2 so the numbers stay comparable. A check should show the benchmark skips with its message when dat/ is absent. With dat/ present, ms_per_frame and budget_pct should match what the old arithmetic gave.